The Win32 saver window code mixes OpenGL context handling into the window procedure's file. Picking a pixel format, making the context current and tearing it down are spread between the saver window and the show runner, which calls the wgl functions directly. Linux and headless builds already keep their GL context code in its own place. Windows should match: context creation and deletion live together in one module that the window and the runner both use. The behaviour stays the same (same pixel format request, same fallback).

Right now saverWindowProc handles WM_CREATE by calling a local createGlContext. That function grabs the window's DC into saverWindow.deviceContext and runs choosePixelFormat. If that succeeds, it creates a wgl context and makes it current. choosePixelFormat is declared in the saver window header. It asks for a double-buffered RGBA format with 32 colour, 24 depth and 8 stencil bits. If none matches, it falls back to format 1 via DescribePixelFormat. Teardown happens in the runner, which calls wglMakeCurrent(nullptr, nullptr) and wglDeleteContext itself. So context code sits in two places, and the window file owns a helper that has nothing to do with windows.

I'll move pixel format selection and context creation into a Win32 gl_context module. Creation takes an HDC and returns the context, and a matching delete function clears the current context and destroys it. WM_CREATE then keeps only the window-specific part: it takes the DC from GetDC and stores whatever the new creator returns in saverWindow.glContext. I'm keeping the DC acquisition in the window proc rather than inside the creator. The runner still releases the DC with ReleaseDC against mainWindow, so ownership of the DC stays with the window side. The choosePixelFormat declaration leaves the saver window header. The runner includes the new header and calls the delete function only when glContext is set, as it does today.

Edge cases must keep working. If no pixel format can be set, the creator has to return null without calling wglCreateContext, so glContext stays null and teardown skips it. The fallback to format 1 must stay as it is. There's no headless test for wgl, so the check is probably a Windows build and a manual run.